The serial receive and write paths carry avoidable overhead on a busy line. Every received chunk goes through a type-erased callback before it reaches the port. Every write asks the backend whether it is open before writing. We want leaner per-chunk and per-write paths, with the tap, dropped-write counting and return values behaving as they do now.

Right now SerialPort::open hands its backend a lambda through setReceiver, stored as a std::function. Each received chunk is then an indirect call through that wrapper, and only after it do we check m_tap->hearsReceived() and emit read. Since the receiver is always the owning port, I can make the backend hold a SerialPort pointer and call a private receive() directly. That member has to be reachable from SerialBackend, so the header needs a friend declaration, and the functional include goes away. The behaviour stays the same: tap first, then read.

writeData currently checks m_backend and isOpen(), then calls write. That is two virtual calls for the usual case of an open line. Instead I rely on write returning -1 when the line is closed, and I document that contract on the interface. Every backend, the real one included, probably needs a look to confirm it actually refuses writes when closed. One consequence: a write the system refuses on an open line now also counts as dropped whenever m_down is set. Tests should pin down a few things. A write to a closed backend returns -1, bumps m_droppedWrites while the line is down, and emits dropped. The written signal fires only on success. Received chunks still reach both the tap and read in order.